The failing-mirror FUSE helper always mounts with allow_other. When an ordinary user mounts it through fusermount3, the mount can be refused unless the system's fuse.conf permits that option. The mirror should mount for non-root users too, while root-run tests still let every user read it.

Right now main hands fuse_main a fixed option string, "ro,allow_other,fsname=failing-mirror", built into the argument vector as a const_cast literal. allow_other is only useful when root mounts the mirror and a test then reads it as an ordinary user. A user without root who mounts through fusermount3 may not be allowed to pass it, unless the system's fuse.conf allows it. I considered dropping allow_other entirely, but that would break the root-mounted case. So I'll build the options in a std::string, starting from "ro,fsname=failing-mirror", and append ",allow_other" only when geteuid() returns 0.

The string has to stay alive until fuse_main returns. Declaring it in main before the vector does that. I'll pass options.data() as a non-const char* in place of the cast literal. geteuid probably needs unistd.h, and it may already be included. A test should check two things. A non-root mount succeeds on a default fuse.conf. A root mount is still readable by another user.